When an issue is opened for editing from the issues window, editing the same issue again should not spawn a second editor. The already open editor should come to the front instead. The task manager should keep an accurate count of open editors and report which issue numbers they belong to. When an editor is cancelled or closed, it should drop out of that bookkeeping. Without this, stale editors pile up and the open-issue list goes wrong. The behaviour also needs a regression test that runs against the real window.

The issues window tests already cover the view tabs, the grid and the hide-all/Show View panel. Nothing exercises editing an issue end to end. I want the task manager's EditTask, called with the client name and an issue number, to go through an editor factory attached to the window, and to record the resulting dialog in a per-issue registry. Putting the registry in the manager, keyed by issue, lets GetEditorCount and GetOpenIssuesIssueNumbers answer from one place. A second EditTask for the same issue then focuses the existing editor and creates nothing new. The other option would be to have the window scan its QDialog children, but that cannot tell which dialog belongs to which issue.

The tricky part is teardown. The registry must forget an editor only after the dialog has actually closed, not while reject is still running. Removal probably needs to hang off the dialog's finished or destroyed signal, and it may need a queued step. Other code that counts editors, or that lists open issue numbers for saving session state, probably relies on this and needs a look. The factory pointer is set on the manager and cleared again, so the manager must cope with having no factory.

The test installs an IssueEditorFactory parented to the window and opens issue 1. It checks that the count is 1 and that the numbers list is exactly "1". It calls EditTask again and confirms the count stays at 1 and the dialog found under the window is visible. It then invokes reject, processes events, and checks that the count is back to 0. Finally it resets the factory to nullptr so later tests are not affected.